When a team run has two players whose sheet names come out the same, the second player's sheet overwrites the first. This happens when the players share a name, or when two long names are cut to the same 31 characters. Today the run only reports the loss as a skipped sheet. Both players should get a sheet of their own, and the run should warn which one was given a different name and why.

At present Write_Player_Sheet builds a name with sheet_name and hands it to create_sheet, which replaces any earlier sheet of that name. WorkbookTally notices afterwards, through its written_for_ map keyed by sheet_name_key, that another player's sheet was overwritten, and it files a "replaced by" line under skipped. Detecting the clash after the write is too late. The check has to happen before the sheet is created. So I pass the tally's record of sheets written so far, keyed by name key with the owning player_idx, into Write_Player_Sheet. I look up the key of the final sheet name, since that is the name a clash happens on. If the key belongs to a different player, I rebuild the name with sheet_name(..., numbered = true), push a line to result.renamed, and use the new name.

The numbered form puts "-" and player_idx before any (P)/(H) suffix, and it cuts the player name first so that the number and suffix stay whole. That keeps a two-way player's two sheets apart even when the name is long. If the same player is run twice, on two rosters, the key already belongs to him, so the sheet is simply rewritten with no warning. In that case the tally's emplace fails and written_ gains no duplicate. The tally's players_ and written_for_ go away. Renamed lines go to warnings, not skipped. Tests should cover an exact duplicate and two long names that cut to the same text. Each case should check that there are two sheets, that the warning text is right, and that each sheet holds its own player's data. They should also check the numbered sheet_name outputs with and without a suffix.